Level building still draws on the shared image atlas. Obstacle pictures are read out of atlas pixels, and each layout is worked out in a scratch area of the same image. Because of this, a layout can leave marks on the atlas. Level 8's last diagonal cells land one column past the board and on the frame beside the scratch area. The tests even pin those stray pixels down. I want the obstacle pictures held as plain data, looked up by letter, and level building kept away from the atlas altogether. The resulting boards must stay exactly as they are today.

Right now the choices tests read picture F straight out of the atlas with PictureRows. They pass PictureFX, PictureFY, PictureFWidth and PictureFHeight, and the loop over F's rows runs up to PictureFHeight. One test, Level8EndsOffTheBoard, builds level 8 on 10 by 26. It then checks that the atlas pixels at ScratchLeft + 10 and ScratchLeft - 1, both on row ScratchTop + 25, have turned green. That test fixes a side effect in place, not a rule of the game: cells that fall off the board get painted onto whatever atlas pixels sit there. Its own comment says nothing reads them back.

I plan to keep the pictures as their own data, looked up by letter, and to hand them to BuildLevel in place of the atlas. Writing the pictures back to the atlas and leaving the scratch area alone would keep the coupling and the stray writes. Once the scratch area is gone, Level8EndsOffTheBoard has nothing left to check, so I delete it. The off-board cells should probably just be dropped. Level8HalfWayCellsMoveOnAndMirror still expects the same 10 by 26 board, and that covers the visible result. The opening comment of this file talks about choices "the layouts leave open", and I'll reword it to say where a board size puts a layout between two cells.

The picture F tests now read from the letter lookup. The width and height constants only described where F sat in the atlas, so they lose their purpose. I add explicit checks that F has 10 rows of 7 cells, which matches the 7 x 10 size given in the Level32 comment. The row loop uses 10 as its bound. After those checks, the test still requires row 4 to be blank and each letter to sit in its own line and column half. Level32StretchesPictureF keeps its source-row table and draws F from the same lookup.

The other test files need to follow along. The layout test's atlas check should compare each picture A to E by name. The builder tests should pass the pictures instead of the atlas, and the SmallBoardShowsNothingOfALargerOne test should stop making a clean atlas. The fixture in level_fixture.h needs a pictures member, and I still have to check how the fixture sets it up.